The player has three problems with its save and its data root. Tests need to cover each one.

First, a save of tens of megabytes is not read back reliably at the next start. It has to come back whole, as data.

Second, starting the player inside the game's folder with "." as the data root should behave exactly like starting it with the absolute path.

Third, a data root the player cannot use should stop it at once, before any window or banner appears. It should exit with a clear message on standard error that names the root and the reason, and it should write no save.

Today the counting game in these tests reads its start count from SaveData['100001'].propertyData['2'] and saves at frame 30. The end-to-end test only checks that a small save is read back. The save is apparently handed to the script host in a way that makes its text go through V8's parser. A save of tens of megabytes, parsed as a program of that size at the next start, would probably exceed the script host's time limit. The other tests moving alongside this one say the save document is now parsed as JSON and never run, so this player-level test should prove that at full size.

I'm not adding a separate large-save test. Instead I'm extending CountingMainScript with a largeSave option. On the first start it stores 'x'.repeat(LARGE_SAVE_TEXT) in the hero's property 1, with LARGE_SAVE_TEXT set to 60000000. On a later start, if saved['1'].length is not exactly that size, it sets starts to -1000. A truncated or lost text therefore shows up in the existing start count, not in some new channel. The existing end-to-end test then runs with MakeGame(true, true, true) and gets renamed to say the large save is read back. I have to keep the generated script string building correctly: the first literal needs std::string around it so the ternaries concatenate.

For the relative root, I run with ".", "0" from inside the game folder. I expect exit code 0, a banner line holding m_Game.Path(), which is the absolute form, and SavedStarts() equal to 1. That pins down that the player resolves the root against its working folder before using it. Playing with the relative path untouched would be fragile once logs and saves live elsewhere.

For an unusable root I need standard error apart from standard output, so I can compare it exactly. Start therefore takes errorApart, which sends the error stream to "player.err" while the output still goes to "player.out". The cases are:
- a missing path, with the reason "it is missing";
- a plain file and a FIFO, both "it is not a folder";
- a symlink loop pointing at itself, "it cannot be opened";
- a folder chmod'ed to 0, also "it cannot be opened".

The pipe case also checks that the player classifies the path without opening it. Each case should give exit code 2 and a single stderr line of the form: VeltaneGameRoot: the data root "<root>" cannot be played: <reason>. The output must not contain the "!////" banner, which proves the failure comes before the application is built. After the loop, json/5.json must not exist, so nothing got saved.

There are some edge cases. Root bypasses permission bits, so under geteuid() == 0 the closed-folder case would just play, and I skip it. After each case I chmod the root back to 0700 so the temporary folder can be cleaned up. That call is harmless on the paths that are not folders. The expected message uses the root as joined under m_Game, which assumes the player reports the absolute path. That fits the relative-root test.

The player itself has to change to match: root validation before the banner, absolute resolution of the root, and the JSON-only save read. I still need to look at where the banner is printed, to be sure validation lands ahead of it.